Several test files each keep their own copy of the table of hostile texts: SQL injection, quotes and placeholders, other scripts, very long strings. The copies have drifted apart in which cases they cover and what they call them. The loss-scenario-requirement tests should use one shared set of hostile texts like the others, so every table is checked against the same cases.

This test file defines its own HostileText struct and kHostileTexts array with four cases: an SQL injection aimed at saf_loss_scenario_req, quotes and placeholders, other scripts, and ten thousand CJK characters. Copies elsewhere differ. Some add control characters, an empty string, a leading byte-order mark, or use 'x' instead of a CJK character. I am moving all of them onto one shared generator in support/HostileTexts.h. It takes the table name so the injection string targets the table under test. This file is special. The requirement and the cause are stored with their white space collapsed, which is probably why its local set avoided tabs and newlines. So I pass WhiteSpace::Collapsed, and the generator should leave out or adjust cases whose round trip depends on white space surviving. I want that choice made once in the helper rather than each file keeping a trimmed copy.

I include the header, drop the local struct and array, and feed ValuesIn from hostile_texts("saf_loss_scenario_req", WhiteSpace::Collapsed). I also add a comment saying why the collapsed variant is used. The fixture and ByName stay as they are, so ByName probably needs to work with the shared type's name field. The test should still show each text read back exactly equal, including the classification field. It should also still run with every name the generator produces.